Today the only way to deal with an alarm is to acknowledge whatever the status bar currently shows. With several alarms active, the operator cannot see them all or acknowledge any particular one. The View menu should offer an "Alarms" list of every current alarm, where each can be acknowledged on its own or all at once.

At present AlarmControls takes the window, status bar, session and the Setup menu. A click on the alarm section and Ctrl+Shift+A both call acknowledge(), which acknowledges blindly through model_.acknowledge(), with no kind given. Once the shown alarm is acknowledged, a click does nothing useful, and the other active alarms stay out of reach. I plan to pass the View menu into AlarmControls, since TForm1 already builds View1, and let it add an "&Alarms" action named mnuAlarms that opens a single list window. That window is created lazily and raised if it already exists. A click on the alarm section acknowledges the shown alarm if it still waits, and opens the list if that alarm is already ActiveAcknowledged. The list needs the time each alarm kind last changed, so I'll record that in changed().

The session-window test should now expect the View menu to read Traffic Monitor, Trends, Fleet, Alarms, in that order.